For a baseline 12-bit OTP chip that is already written, the blank-check report shows a calibration word. That word was not read from this chip but left behind by an earlier chip or operation. The report should show only this chip's own calibration word, and should leave the line out when the word cannot be read.

Today programMemory returns only "OK", "NG" or "ER". It stores Calib_Word_Hi/Lo only after the first reply comes back erased. When the first word is not kErasedWord, it returns "NG" before reading the calibration word. Blank_All still builds the calibration sentence from run.kept, so on a written chip that sentence shows a stale word. My plan is for the program-memory check to report whether it read the calibration word. Blank_Sequence will pass that on through OtpBlankFindings. When the check did not read it, Blank_All reads the word on its own. The helper that reads it, readChipCalibration, already exists as a file-local function in the programming code. I will move it here and declare it in the header, so there is one reader and no second copy.

The edge cases: if the separate read fails, Blank_All drops the calibration sentence and must not fall back to the kept value. An "ER" reply after the calibration word has been read still counts as read. A test should preset a stale Calib_Word, program word 0, and check three things: the status shows the chip's real word, the transcript ends with the single-word read, and a silenced "br" reply leaves out the calibration text while still saying the chip is not erased.